Range and advanced scans only find hosts that answer ping, so devices that ignore ping never show up. Users want an option in the Options menu that makes scans also find such devices and show their hardware addresses and makers. The choice should be remembered between sessions.

The Options menu test in menus_holdTheirItemsInOrder expects exactly Refresh, a separator, Advanced scan, a separator, and Notify of changes. It also checks that Notifyofchanges1 is checkable. I am adding a checkable Showdevices1 action, "Show devices that ignore ping", right after Notify of changes. The test has to expect that sixth entry in that order, and assert that the action is checkable, because it is an on/off option like the one before it. Anything else in the menu should stay the same, and the test should still check that.

I am keeping the option in its own "link" section of tessaly.ini rather than in "system". That way a file where the option was never switched on keeps no such section. The settings test already pins that down. The window passes the choice through rangeInputs().link and the setter when toggled. The menu test only needs to pin down the order of the entries and that the action is checkable.